Reading a user's locale can blow up when its T_FMT and T_FMT_AMPM are built so that %X and %r repeat one another. Writing out the composite conversions then grows as the fourth power of the repeats: a thousand %X ask for about 2 PB. Separately, a locale that calls itself UTF-8 can still carry bytes that are not UTF-8, and that text gets passed on as it is. The fuzzer for locale time settings should cover both of these: writing out the composite conversions, and reading a locale's strings.

Today the fuzz target takes a format and optional AM and PM designators. It runs ReadHourValues and CheckHourValues, then BuildTimeFormatSettings and the text FormatLongTime writes. It never calls the expansion of %T, %R, %r and %X. That expansion used to be internal and tied to a locale_t through nl_langinfo_l, so the fuzzer could not reach it. It now takes a CompositeTimeFormats of views and returns an optional. The result is none once the output would pass kMaxExpandedTimeFormatBytes, and the work stops there. So I can feed the fuzzed format in as both the T_FMT and the T_FMT_AMPM, which is the nastiest kind of self-repetition. Then I require that the result is either absent or within the bound. If the early exit ever stops working, the fuzzer will probably hit either a failed bound check or running out of memory.

The second half is the locale strings. ToUtf8 now sends UTF-8 and ASCII codesets through ToWellFormedUtf8, which turns each ill-formed part into U+FFFD. I add a helper that runs that function on the format and on each designator, with an absent designator counted as an empty string. It requires three things: the output is well-formed, a string that is already well-formed comes back unchanged, and teklo::Utf8Length agrees with the fuzz model's CodePoints on the result. This needs face/utf8.h and string_view.

I put these checks before ReadHourValues, which takes the values by reference and may change them, so they see the raw input. The unit tests cover the exact expansions, the boundary at kMaxExpandedTimeFormatBytes and one byte past it, and the repeating cases. The built-locale tests still need a look to confirm they cover the ill-formed designators end to end.